Reading back a requisite that was registered with an empty value does not come back as a proper result. The register answers such a tag with its number and a zero length, and we do not turn that into a read with an empty value. A registered-empty field such as 1117 should read back as present and empty, for example in the CLI's JSON output, not look as if the read failed.

FrTagReader::parseAnswer checks that the answer is longer than three bytes and starts with the answer marker, then 0x00, then 0x01. Anything else gives a default FrRequisite. Otherwise it hands everything after those three bytes to FrRequisite::parse. For a tag registered empty, that remainder is only four bytes: the tag, low byte first, then a zero length. Probably FrRequisite::parse does not accept a zero-length value, so the tag is lost and the caller sees the same result as a failed read. I could loosen FrRequisite::parse itself. But it is probably used elsewhere, where treating an empty value as valid might change behaviour I have not checked. So I handle the exact case locally. When the record is exactly four bytes and the two length bytes are zero, I build the requisite from the little-endian tag with an empty QByteArray. Everything else still goes to parse as before.

The header comment should describe the empty-value record and say a non-answer gives tag 0. Tests should pin several cases:
- a normal text value
- the registered-empty record, giving tag 1117 and an empty value
- a length running past the bytes, expected as tag 1187 with an empty value, which I need to confirm matches parse
- an error code in the second byte
- a missing 0x01 record marker
- a three-byte answer

The last three should all give tag 0. The CLI registration test should also check that 1117 is present in the JSON and empty.